When the print dialog is opened for a page that has no page range to choose, the "Pages from … to" choices are already hidden. The word "to" that sits between the two page boxes is still left on screen, though. The print range group then shows a stray "to" with nothing around it. It looks broken and suggests a choice the user cannot make. Wherever no page range is offered, that label should go along with the page boxes. Where a range is offered, as on the graph page, it should stay.

Today OfferNoPageRange looks up a fixed set of object names in Qt's dialog: "printRange", "from", "to", "pagesRadioButton" and "pagesLineEdit". It disables and hides each one it finds. The label between the two spin boxes has no object name of its own, so findChild never reaches it and it stays visible. The test, PageChoicesOffered, only checks the enabled, visible radio buttons whose text contains "Page". That is why it never noticed the leftover label.

I can't name the label, so I'll find it by where it sits. In Qt's layout, "from" and the "to" label share a row inside the print range group. So I'll start from the parent widget of "from", walk that group's layout down recursively to the inner layout that directly holds "from", and withdraw every widget in that row. I also considered matching the label by its text. That depends on the translation, and it could hit another label in the group. The row is a tighter fit. There is one edge case to guard against. If "from" is missing, or it sits directly in the group's own layout instead of a nested row, then withdrawing "the row" would take the whole group with it. In that case I'll do nothing beyond the named widgets. The hide-and-disable pair becomes a small Withdraw helper so both paths share it.

The test helper needs to return more than a list of page choices. I'll make it return both the page choices and the visible label texts found under the print range group. It locates that group as the parent of the "printAll" widget. It should also fail loudly with EXPECT_TRUE if that widget or its parent can't be found, rather than quietly report no labels.

For each flag case, the test should assert that the "to" label is present exactly when a range is offered. It gets the text through QCoreApplication::translate with the "QPrintSettingsOutput" context, so it matches whatever Qt actually shows. The test should keep the earlier setup of a leftover PageRange from an earlier print, so the hiding is exercised against a printer that still asks for a range. The existing check on page choices stays. The failure messages should print the flags and the labels found, to make a mismatch easy to read.